Compiling a settings file whose extra rules hold a very large number of keys takes far more memory than it should. Every extra key becomes its own string in the compiled text, and the checks that warn about the extra rules build their own tables while the whole text is still held. A compile that only writes the Rules.INI/Aftrmath.INI files to disk should stay lean even with millions of keys. The saved bytes, the warnings and their order must stay exactly as they are now. Callers that read the compiled text line by line must not be affected.

Today `compileSettings` calls `compileText`, which calls `buildRulesText`, and that calls `addExtraRules` on the main text and, when there is one, the aftermath text. Each extra key ends up as its own element in a `std::vector<std::string>`. With millions of keys, that means millions of small heap strings. After the text is built, `compileText` collects `compileWarnings`, `targetTextWarnings`, then `extraRulesWarnings` and `extraRulesControlWarnings`. So the tables those extra-rules checks build exist at the same moment as the full compiled text, and peak memory is the sum of both.

There are two separate problems, so I need two fixes. For the per-key strings, `addExtraRules` gets an `ExtraLines` choice. `Packed` puts the lines added at one place, and all trailing sections, into a single element joined with CR LF. Because the saved file joins elements with a CR LF after each one, the bytes come out the same. For the peak, I compute the extra-rules warnings before the text is built and keep them in a local vector. I then append them where they go today, after `targetTextWarnings`, so the order of `result.warnings` does not change.

Packing is only correct when the consumer joins the lines. `compileSettings` does: the text is only saved and fingerprinted, and both of those work on the joined bytes. `compileText` is public, though, and its callers may rely on one line per element, so it has to keep `OnePerElement`. I don't want to widen the public `buildRulesText` or `compileText` signatures for this. Instead I put the work into `buildText` and `compileTextWith` in an anonymous namespace, with a parameter for the line style. The two public functions become thin wrappers that pass `OnePerElement`, and `compileSettings` calls the internal version with `Packed`. `buildText` is defined after `buildRulesText`, so it needs a forward declaration in its own anonymous namespace block. Both branches of the extra rules path need the `extraLines` argument: the parsed-sections path with the start-up and aftermath sections, and the raw-text path that may scrub control characters.

One edge case is `targetTextWarnings(b, *out.text)`. In the saving path it now reads packed elements, each holding many line ends. Whatever lookup it uses over the lines, probably the lines database, must split an element on both `\n` and `\r\n`. It must also give the same answers as loading the joined text, including that the first of duplicate keys wins. That still needs a look. Another edge case: the extra warnings are now computed even when `buildText` throws a `RangeError`. That costs a little wasted work on a failing compile, but the result status and message stay the same.

The joined output also has to match exactly where a section runs straight into packed keys. In particular, no empty element or doubled CR LF may appear when an insert point holds several sections whose keys are all placed already. That logic belongs to `addExtraRules`, but it decides whether this change is sound.

The tests should pin down two things. First, for the same inputs as the existing extra-rules compile cases, packed `addExtraRules` joins to exactly the bytes of the one-per-element result. This should hold for both the parsed `ExtraRules` overload and the `string_view` text overload, for main and aftermath. Second, a line lookup over elements holding many keys, with mixed `\r\n` and `\n` endings and repeated keys across elements, finds every key. It should return the same value as the joined text's database and the first value among duplicates, and report a key that is absent as missing.